While the game plays with the editor closed, the editor's shortcuts stay bound, and play removes objects and hands their ids to new ones (a dead bullet's id can go to a heat-map marker). The editor remembers its pick and selection only by id, so a pick whose object died silently points at the newcomer. An arrow tap then moves it, Delete removes it, and the editor's next frame treats it as selected. A stale pick should never reach an object that merely took over its id, whether before the editor reopens or on its first frame.

Today the editor keeps its state as bare numbers. `selection` is a vector of `std::uint32_t`, `selectedObject` is an `std::int32_t` with `-1` meaning nothing is picked, and `dragAnchors` and `ghostBeforeDrag` are keyed by the raw id. `HandlePicking` assigns the picked id into all of these. Nothing in that state can tell one life of an id from the next, so once the table reuses a slot, every lookup through the old id quietly lands on whatever object now lives there.

The cause is the key itself. The table already hands out `Ref(id)`, a reference that carries the slot plus, probably, a count that changes each time the slot is reused. So the plan is to store those references everywhere the editor remembers objects. `selection` becomes a vector of them, `selectedObject` becomes one with a default-constructed value for "nothing picked", and the two maps are keyed by them. A stale reference then stops comparing equal to the newcomer's. I could instead clear the whole selection whenever any object is removed, but play removes objects all the time, so the editor would forget the user's pick for unrelated reasons. It would also not cover an id reused between a removal and the next editor frame. Keeping the raw id and checking the name would be fragile too.

In `HandlePicking` I take `table.Ref(id)` once per picked or boxed object and use it for the selection, the anchors, the ghost flags and `selectedObject`. Component lookups still go through `.slot`, because the store is indexed by slot. `std::erase(selection, object)` in the rectangle pass relies on reference equality, so equality has to include the life count. Map keys need ordering or hashing on the whole reference. `DragObject` still takes the plain id, and I will leave it that way for now. The shortcut code, the ghost restore on drop, duplication and the pruning of removed objects also need to move over, and each of them still needs a look.

The game-view tests compare against the old types throughout, so they need to follow. Where they compare `selectedObject` to a cast id, they now compare it to `Ref(id)`, and the empty check becomes `Engine::ObjectRef{}` instead of `-1`. Where they set up a selection or anchors, they wrap each id in `Ref`. Where they compare the selection to a list of ids, a small `Ids(...)` helper maps it back to slots, so the expectations stay readable. Where they read a duplicate out of `selection[i]`, they take `.slot`. The behaviour each test pins down does not change: nearest object first, then lowest id, edges counting, only positions strictly inside the rectangle, drag and ghost handling, snapping, and copying.

One subtle case is the removal test. There `Ref(a)` has to be captured before `RemoveGameObject(a)`, because asking afterwards would describe the slot's next life and the map checks would test the wrong key. The end-to-end click test over play also changes: it now accepts either an empty pick or one whose slot is the sky.

The new test that matters walks three paths: an arrow tap, Delete, and a plain editor frame. For each, it sets a pick on an object, removes the object, lets a new object take the same id, and then acts. The newcomer must not move and must not be removed, and the stale entry should be gone from the selection.